When the scanner keeps object text, it grows each object's text in many tiny appends, one per stretch of bytes it passes. Large objects pay for repeated small copies. Object text should build with far fewer appends, and its content must stay exactly as it is now.

Right now OnObjectBytes calls object_.text.append(bytes) for every slice it gets while keepText_ is on. Most of those slices are back to back inside the piece that Feed is handling, so I can merge them. I'll record where the piece starts and ends, keep a pending range of bytes, and stretch that range when a new slice starts exactly where the last one ended. A slice that is not contiguous but still lies inside the piece flushes the pending range and starts a new one. A slice that lies outside the piece, such as markup gathered across pieces into markup_, cannot be held by pointer, because that buffer will not stay where it is. For those I flush the pending range and append the slice directly. The range check needs std::less_equal, because comparing pointers into unrelated storage with the plain operator is not well defined.

The pending bytes have to be flushed or dropped at every boundary. Emit flushes them before the object goes out. Feed flushes them on exit through a scope guard, so an early return still flushes, and the guard also clears the piece pointers. Starting a new object clears the pending range, and so does hitting objectTooLarge_. Empty slices are skipped. A test should feed one object split across pieces at awkward points, including inside a tag, and check that the text is identical to feeding it whole. It should also check that an oversized object still ends with empty text.